The entries window does not behave the way a keyboard user expects. On opening, the total label shows a stray figure, "5555", before any folio exists. Return from the piece skips the account and lands on the label. F9 does not validate a folio. An account title typed when a new account is created is not reliably stored in capitals, the way the tables window stores titles. The period fields do not open on the whole exercise. Controls on some tabs may overlap each other or the frame lines. A folio should be typeable by keyboard alone, in a clean, consistent window.

Today the window opens with entryTotalDebit reading "5555", probably text left in the form. Return routing is partial. The journal code has no step onward that the test relies on. Return in the piece field jumps straight to label, so the account has to be focused by hand, which is what the current test does with account->setFocus(). The folio is validated only by clicking validateFolio. So the present test describes a window where the mouse is still needed, and it encodes the stray figure as if it were expected.

The wanted order follows how a folio is read: journal, piece, account, label, debit, then credit. Return in journalCode should move to piece, and Return in piece should move to account. A partial account such as "4" must not be completed in place. Return on it leaves focus on the account. Once the number is complete and known, focus goes to label, as the existing completion logic already does. Only after that does the label's Return go to debit. The checks the test already has on a half-dinar debit and on the balances should keep their meaning. They only need the typing reordered.

All six total and balance labels, including the consultation ones, should be empty until a folio is shown. I check every one of them by name in a loop, so a placeholder left in any of them fails with its name. For F9, I want the shortcut bound at window level, so it works whatever field has focus. The button's tooltip should mention F9 so the user can find it. The test presses F9 on the window itself and checks that the tooltip contains "F9" rather than matching its exact wording.

When an unknown account is accepted, the title from the dialog should be uppercased before it is stored. Otherwise the entries window and the tables window disagree on how titles are stored. The test should type mixed case with an accent, "banque extérieure". An accent checks that the uppercasing is Unicode-aware and not just ASCII. The test then checks both the accountTitle combo and the fpcd table for "BANQUE EXTÉRIEURE". Focus should still land on label afterwards.

The consultation, journal and folio tabs each have a from/to period. They should open on the whole exercise, 01/01/2020 to 31/12/2020 in the fixture. The reports window is getting the same rule, so both windows behave alike. I still need to look at where the entries window takes its opening dates today. The existing per-tab loop should check those defaults before it changes a date.

Finally, I want a guard against overlapping widgets and controls that cross frame lines. The shared layoutFaults helper, also used for the reports and tables windows, should return an empty list for each of the four tabs. The window must be shown and each tab made current, so that the geometry is real when the check runs. Any layout fixes the helper exposes will need to go into the window's form code.